The same runway geometry is written out separately in several places: the traffic airliner's landing logic, the cockpit's approach-deviation pointers, the placement of the own aircraft on an approach, and the touchdown report. Each computes the runway's course, length and along/right offsets, and keeps its own 3° glide path and 300 m aim point. They agree today only by coincidence, and two constants with the same name use different units. The AI airliner should fly exactly the path the instruments show. The traffic kind names should also live in one place.

In this file, `OnRunway` takes the runway heading from `Atan2Deg` of X2−X1 and Y2−Y1 and normalises it to 0..360. It then projects the east/north offset from X1,Y1 onto that heading with sine and cosine to get Along and Right. `Land` builds its aim point `kAimBeyondThreshold` (300 m) past X1 along `at.Heading`. It scales the distance to that point by `kGlideSlope`, 0.052408, the tangent of 3°, and uses the same tangent for the nominal sink, `-kGlideSlope * groundSpeed`. The cockpit deviation code repeats the projection but keeps its own `kGlideSlope` of 3, in degrees, plus `kPathBeyondThreshold` of 300. The approach placement repeats the course and keeps a third `kGlideSlope`, a `kPathBeyondAim` of 300, a 2000 m turn radius and a 10 m straight-in limit. The touchdown code has its own `RunwayPosition` and `kAimPointDistance`.

So the same idea lives in four files with four names for the aim distance, and one name, `kGlideSlope`, means a tangent in two files and an angle in another. If anyone changes the aim point for the cockpit only, the AI airliner and the instrument stop agreeing, and nothing would catch it. I want one world-level home for runway geometry: course, length, along/right axes, the aim-point distance, the glide path as both angle and tangent, and the final-turn figures. Every user reads from there.

The code suggests one alternative: let this driver call the touchdown file's `RunwayPosition`. That function flips along and right when the heading is more than 90° off the runway, and the driver always wants the raw axes from X1. It is also app code that pilot and cockpit should not depend on. So I split the work. A plain axes helper takes the heading explicitly, and the position helper with the flip and the on-runway test moves down into world and is built on it. I keep the angle and the tangent as two named constants rather than deriving one from the other at each call site, so the cockpit can still subtract degrees and the driver can still multiply by the slope. The shared tangent should carry the same tan 3° value the two local copies use now.

On edge cases: `OnRunway` passes the normalised heading to the axes helper while the cockpit passes the raw course. Sine and cosine do not care, so both give the same offsets, and the Heading field keeps its 0..360 meaning. The aim point in `Land` still uses `at.Heading` from X1, so its geometry does not change. For the kind names, one table of pairs now feeds both `KindFromName` and `KindName`, so the two can no longer disagree. The cost is that the switch no longer makes the compiler warn about an unhandled enum value; a missing entry quietly returns "?". I probably also need `<utility>` for `std::pair` if nothing brings it in.

Elsewhere, the touchdown file's header probably still declares `RunwayPosition`, `TRunwayPosition` and `kAimPointDistance`. Those have to go, and every caller, including `RunwayOf` and `OpenTouchdown`, has to use the world versions. The new header needs including in all four places, and the build files need a look for the new source.

Tests should pin `OnRunway` for a runway with a known course: a point on the extended centre line gives zero Right and the expected Along, and a point to the right is positive. The glide-path height at a given distance from the aim point should match what the cockpit treats as centred, so zero deviation means the driver's target. The world `RunwayPosition` should flip when landing the other way, exactly as before. Every kind should survive a round trip through its name, and an unknown name should give nullopt.